A wait on a slot spins for a while before it sleeps, and each wake on that slot takes the slot's mutex whenever any thread is inside a wait. In a stream whose other side is spinning, that means the writer or reader locks the mutex once per handle just to signal a thread that is already awake and watching. Those lock round trips add cost and contention on the hot path. Wakes should lock the mutex only when a waiter actually still needs a signal. No wake may be lost, and a waiter should still re-check its condition exactly as it does with a plain condition variable.

Today `wait` records `wakes`, bumps the `waiting` counter under the mutex, unlocks, spins, relocks, sleeps on the condition variable only if `wakes` hasn't moved, and then decrements the counter. `wake` checks `waiting > 0` and, if so, locks the mutex and moves `wakes`. The counter stays positive for the whole spell of a wait, spinning included. So while one side spins, every wake from the other side takes the mutex and moves `wakes` again, although the first move already released the spinner. That repeated locking is the cost I want to remove.

A counter can't tell whether the waiters still need a signal; it only says that someone is inside. I'll replace it with a boolean, `wake_wanted`. Every thread that enters a wait sets it under the mutex, and the first wake after that clears it with an exchange and moves `wakes` once. All waiters of that spell watch the same `wakes` value, so they share that single move. A relaxed load comes before the exchange so that the common case, where nobody wants a wake, never does a read-modify-write on the line. There is no decrement on the way out of `wait` any more: a waiter that returns has either been given its wake or will set the flag again on its next wait.

The correctness argument still rests on the mutex. A waiter sets the flag while holding the mutex, before the waker's operation takes it, so the waker sees the flag. Once a wake clears it, the move of `wakes` happens under the mutex. A waiter that finds `wakes` unmoved while holding the mutex therefore goes to sleep before that move can happen. The new edge case is a waiter that enters after the waker's operation but before the wake clears the flag. Its flag is taken by that wake, and because `seen` was read under the mutex before the move, it sees `wakes` move and returns once in vain. That is harmless, because the caller re-tests its condition and sets the flag again when it waits again. Two concurrent waiters setting the same flag are both released by the one move. What happens after the `if` in `wake`, probably a broadcast, is unchanged; it should cost no system call unless someone sleeps.

Elsewhere, wherever slots are allocated or reset, initialisation of `waiting` has to become `wake_wanted = false`, and any other reader of `waiting` needs a look. Tests should pin down several things: that a sleeping waiter is woken; that a spinning waiter receiving many wakes causes only one move of `wakes` per wait; and that a waiter setting the flag just before the producer's operation never misses the wake under stress.